The port-identity tests spell everything out at length. Every name that should stay as it is gets written twice, the expected yes/no columns in the matching table are long enough to break rows over two lines, and the environment setup is spread out with blank lines between steps. The result is hard to scan, and a new case means copying a name twice, which invites a mismatch. I want these tests shorter and quicker to read, with the same cases and the same checks, so that adding a port name stays a one-line edit.

The first test feeds a table of cases to StablePortIdentity. Each case is a small struct holding a name and the identity it should reduce to. One group is the ALSA "CLIENT:PORT C:P" form and the a2j "[N]" form, where the identity really differs from the name. The other group is names that must come back unchanged: plain JACK names, "My Synth 2:0", "seq:out [3]", malformed pairs like "Keys:Port 14:" and "Keys:Port 1a:0", and the empty string. That second group repeats each string verbatim, which is noise and a place for typos to hide. Below that sits a pairs table that checks PortMatches and SameDevice. The second test checks StableChoice, StartInputChoice, RememberedMidiChoice and RememberMidiChoice, working under a temporary XDG_CONFIG_HOME.

For the identity table I'll switch to a plain two-column array of const char pointers. A null second entry will mean "identity equals the name", and the loop will compare against identity ? identity : name. Structured bindings in the range-for give the loop readable names without declaring a struct. I'm not dropping the explicit unchanged cases, because those are the regression guards that stop the trimming from eating digits that are not ALSA's pair. Only the duplication goes. The explanatory comments about ALSA and the JACK bridge get folded into one comment above the table, so the rule stays written down next to the data. EXPECT_EQ now compares a std::string result with a const char*, and that is fine. The streamed name stays as the failure message.

The pairs table keeps its struct, because it has two boolean columns and naming them, with the comment stating which call each column checks, is worth it. I'll write the booleans as 1 and 0 so every row fits on one line. These are constants of value 0 and 1 in aggregate initialization of bool members, so they convert without narrowing trouble. The rows themselves, the cross-direction a2j case that differs in matching but is the same device, the substring case "Through", and the empty pair all stay exactly as they are.

In the second test, the two saved environment values go on one declaration line, and the blank separators go away. Restoring is untouched: XDG_CONFIG_HOME is put back, and QUINTARO_MIDI_IN is restored only when it was non-empty. I'm not changing that behaviour here. It's a separate question from making the test readable, and I'd rather keep this purely a reshaping.

This fits a broader pass over the test support code. The JACK MIDI test folds its Reached helper into Heard with a send callback. The synth driver test collapses RunPulse into a Pulse helper that returns output, and it simplifies ScopedEnv to key off saved.isNull(). The synth port tests gain a header comment. None of that touches the port identity behaviour, so nothing in the production code needs to move with this file.

What the tests must still pin down is unchanged. The stripped forms must lose exactly the " C:P" suffix or the " [N]" before the side. Anything not shaped like ALSA's numeric pair must pass through byte for byte, including non-ASCII client names. Matching must find a port by identity after the numbers change without collapsing capture and playback. And a remembered choice must be written as its identity and read back from an old numbered file. I'll check that the null-means-same convention can't accidentally pass. StablePortIdentity(name) compared with name still fails if the function alters the name, so coverage is the same.